The end-to-end harness can only give a case its standard input from a stored stdin file. Some behaviour needs input far too big to keep in the repository, such as a console record longer than the record limit, arriving through a pipe as it would in real use. A case should be able to describe such input compactly and have it streamed to the program in order. A bad description must fail the test rather than pass silently. A program that stops reading early must neither hang the suite nor be counted as a harness failure. Existing cases that use a plain stdin file must keep working unchanged.

Today RunProgram forks, and the child opens `stdin_path` itself, sets up stdout and stderr capture files, applies the CPU affinity and then the address-space limit, and execs the binary. The input therefore has to be a real file on disk that is readable at fork time. That is the whole limitation. A case that needs gigabytes of one repeated byte would need a file of that size committed to the repository or created before each run.

I want the input streamed. A case may hold a description file named stdin-generated instead of stdin. Each line is one piece: either "file NAME", the bytes of a file in the case, or "repeat BYTE COUNT", a decimal byte repeated COUNT times. I feed these pieces through a pipe from a separate forked child. I could write a temporary file instead, but that still costs the disk space and time I am trying to avoid. I could also feed from a thread in the test process, but the parent already sits in waitpid, so a feeder process keeps the flow simple. To make that work, I split the runner. OpenCaseStdin returns a ready descriptor, either the plain file or the read end of the pipe, together with the feeder's pid. RunProgramWithInput takes that descriptor. RunProgram stays as a thin wrapper that opens the file, so its existing callers keep working.

The descriptor handling is where this can go wrong. The parent must close its copy of the write end right after forking the feeder. Otherwise the program never sees the end of input and waits until its alarm. It must also close `in` once the program child has been forked. I open the input file and the pipe with O_CLOEXEC so no stray copy of the pipe leaks into a later exec; the dup2 onto descriptor 0 still gives the program its input. I widen the pipe with F_SETPIPE_SZ to 1 MiB to cut down switches between feeder and program, and ignore a failure there, since a narrower pipe is only slower. The repeat piece writes from a 1 MiB block, capped to the count still left.

The feeder has to stop cleanly when the program stops reading, for example when it ends on an over-long record. So it ignores SIGPIPE. WriteAll then returns false on EPIPE, retries on EINTR, and the feeder exits 0. An unknown piece kind, a missing file, or a malformed repeat line makes the feeder exit 126. After the program has been reaped, the parent waits for the feeder and checks with EXPECT_TRUE that it exited 0, which makes the header need gtest. As a result, a broken description fails the case rather than just running with truncated input. While reworking the child setup I also apply the address-space limit before the optional CPU pinning. Either step still ends the child with 127 if it fails.

Other pieces move with this. The case test switches to OpenCaseStdin and RunProgramWithInput, and its header comment should document the stdin-generated format. Cases with an address-space file go into their own suite, which skips itself under the sanitizers because their shadow memory cannot fit in a limited address space. On the library side, StringSource gains an optional chunk size so unit tests can mimic a pipe's short reads. The console reader probably needs to receive the record limit too, through set_record_limit.

Tests should pin down three things. First, an over-long console record fed through stdin-generated ends the program at the read statement's line. Second, a StringSource with a small chunk gives the same results as whole-string reads. Third, a malformed stdin-generated line is reported by the harness rather than ignored.